Using blurt alongside ordinary C++ I/O is awkward today. A dump cannot go to an `std::ostream` without writing an adapter by hand, and a formatter cannot be streamed with `<<`. `blurt::Dump` can also appear before text the program printed earlier with `printf` or `std::cout`, because that text is still sitting in a buffer.

Only `Sprintf` exists at package level, so the rest of the print family needs an explicit `ConfigState`. I want `Fdump(os, …)`, `os << blurt::NewFormatter(v)`, output from `Dump` that appears in program order, and package-level `Print`, `Println`, `Printf`, `Fprint*`, `Sprint*` and `Errorf` under `Config`.

The header comment should also say that plain structs, enums and standard library types now work without any declaration.

Today `ConfigState` dumps in three ways. `Dump` goes to standard output, `Fdump` goes to a `blurt::Writer`, and `Sdump` returns a string. `DumpValues` takes the stdout mutex and writes through `StdoutWriter`, which probably writes straight to the file descriptor. Nothing flushes C's `stdout` or `std::cout` first. If the program printed something just before the dump and it is still buffered, it comes out after the dump. At package level there is only `Dump`, `Fdump` to a `Writer`, `Sdump`, `NewFormatter`, `convertArgs`, `Vsprintf` and `Sprintf`. The rest of the print family lives only on `ConfigState`, so a caller has to write `blurt::Config.Println(...)`.

For streams I will add a `Fdump(std::ostream&, ...)` overload on `ConfigState` and a matching package-level one. Both go through new `FdumpValues(std::ostream&, ...)` overloads, one for `initializer_list` and one for `span`, the same pairing the `Writer` versions use. The implementation is a small private `OstreamWriter` that forwards `Write` to `os.write`, so `internal::fdump` stays as it is. I prefer this to asking users to build their own `Writer`, because it is boilerplate every `iostream` user would repeat. Stream failures are left in the stream's state, as `iostream` users expect, and not turned into exceptions. The dump probably hands the writer its whole output in one piece, so I can document it as one write of the stream, but I should confirm that in `fdump`. The header needs only `<iosfwd>`, and `<ostream>` stays in the source file.

For `<<` I will declare a friend `operator<<` on `formatState` that writes the rendering under `%v`, probably via `Render(false, false)`. Then `std::cout << blurt::NewFormatter(v)` matches `Sprintf("%v", ...)`. I also need to check whether `Formatter` is `formatState` or a wrapper around it. If it is a wrapper, the operator needs to be reachable from that type as well.

For ordering, `DumpValues` will flush `std::cout` and then `fflush(stdout)` while holding the mutex, before it writes. I flush `cout` first because, when sync with stdio is off, `cout` keeps its own buffer. When sync is on, `cout`'s writes already pass straight through to `stdout`, so flushing `stdout` covers them. The `Dump` comment has to say this. Only `Dump` flushes, because `Fdump` to a caller's stream or `Writer` has no reason to touch standard output.

The package-level print functions simply forward to `Config` with perfect forwarding: `Errorf`, `Fprint`, `Fprintf`, `Fprintln`, `Print`, `Printf`, `Println`, `Sprint` and `Sprintln`. `Sprintf` keeps its path through `Vsprintf`. strfmt has functions with the same names and shapes, and argument-dependent lookup can find them when an argument is a strfmt type. The section comment will therefore say to call these qualified, which replaces the note that used to sit on `Sprintf` alone. The top-of-file comment also changes. Other work lets plain structs, enums and standard library types be reflected without declarations, so the comment should say that `REFLECT_RECORD` or `REFLECT_CLASS` is needed only for other records, and show the `<<` usage.

Tests should pin down these behaviours:
- `Fdump` into an `ostringstream` equals `Sdump` for the same values, through both `Config` and a custom `ConfigState`.
- A stream in a failed state gets `badbit`/`failbit` and does not throw.
- `os << NewFormatter(v)` equals `blurt::Sprintf("%v", v)`.
- With standard output captured, text from `printf` and from `std::cout` (with sync off) followed by `blurt::Dump` comes out in program order.
- Each new package-level print function gives the same output as the `Config` method it forwards to, and `Errorf` yields the formatted text.